Data and scratch locations are worked out from environment variables deep inside the state code, and the updater and settings loader each recompute them from the server id. That makes behaviour hard to follow and forces tests to patch the environment. I want these locations decided once at launch and handed down, with the engine-facing settings grouped in the config, while status texts stay the same.

Today `state_path` and `work_dir` take a server id and look up LOCALAPPDATA and TMPDIR themselves. `Runner` calls them again with `context_.server_id`, and `load_settings` also takes the server id. The path tests have to set and unset variables through `ScopedEnv`, including an invalid-Unicode value. I'd rather have the launcher ask the platform once for the local app data base and the temp directory, build the config from them, and pass resolved paths down. The state helpers then become pure joins over a base and an id, and the updater reads the game dir, default GRF, state file and work dir from what it is given. I'm not patching the environment in more places, since that keeps the hidden global dependency.

As part of this, the engine-related fields such as `default_grf` move out of the flat config into a nested group. This status-texts test only reads the default GRF, once as the stage label and once in the expected detail text. It just needs to read from the new location. The expected strings, the progress fraction and "34%" stay as they are. The screenshot setup that sets `item_label` needs the same update. Any other code that reads the flat `default_grf` needs a look too.